A small hostile patch, such as one long run repeated many times over the same bytes, is accepted today and can keep the disk busy for minutes. Such patches should be refused before the target file is touched. Honest patches, which never write more than the largest possible file, must still apply.

Today RefuseOversizedItems checks each item on its own: it throws only if an item's End() reaches past kMaxFileSize + 1. Nothing bounds the sum. Thousands of maximal runs aimed at offset 0 each pass the check, and the applier then writes every one of them. I want a bound on the whole patch. Capping the item count would also hit honest patches that have many small items. Counting bytes while applying would stop the work only after the file is already half-written. So I add up End() − Offset inside the same loop that already runs before any write. An item whose End() is zero counts as nothing, since it writes nothing. I throw as soon as the sum passes a limit equal to the largest file size.

Every item is already capped at about 4 GiB, and the loop stops at the first excess, so the uint64 total cannot overflow. The message should say the patch writes more than 4 GiB in all and was not applied. A test should build about 70000 runs of 65535 bytes at offset 0. The apply must throw TPatchError and leave the target's contents unchanged.